A FictionBook file that is slightly malformed, such as one with a stray processing instruction partway through, should still open instead of being refused. The reader should show whatever it can parse, with the title and the contents panel filled in. The status bar should read "Chronicle (damaged file: shown as far as readable)", so the reader knows the book may be incomplete. Opening a sound book afterwards must not carry that note over.

The main-frame tests already cover a book that cannot open at all: it reports the failure, stays on the home page and leaves the contents tree empty. There is no case for an FB2 that is only partly broken. The loader probably stops at the first XML error and treats the whole file as unreadable, which hides a mostly usable book. I want the parser to keep what it has read up to the error and report a "damaged" state. The main frame then appends a note to the title in the status bar. I prefer this to silently showing the partial book, because the reader should know that later parts may be missing. I prefer it to failing outright because it gives the reader something to read. The exact way the parser flags partial success still needs a look in the FB2 loading code.

The test copies a fixture with a stray instruction into the session directory. It checks the exact status text, that "Chronicle" is painted in the view, and that the contents panel lists "Rulers". That proves the sections before the damage survive. It then opens the normal kFb2 book and checks that "damaged" is gone from the status, so the flag resets between books. I need std::find for the panel check, hence including <algorithm>. I also need to add the fixture file.